Starting a background task from inside a function needs defined, reliable behaviour. The task should see that call's locals as they were when it started, unaffected by later changes in the request. When the task's code reaches the function's return, the task should simply end. It must not continue into the caller and rerun page code such as writing output. Without this, async cannot safely be used inside functions.

The existing tests cover tasks started at segment level. There the task runs on a copy taken at the start and writes its output to the log. What happens when `async` runs inside a `.function` with `.local` variables still needs a look. The task probably needs its own copy of the current call frame's locals, not a reference to the live frame, so that `popl` in the request after the async cannot leak into the task. The harder part is `retn`. A task has no caller to return to. If it reused the request's return information it would resume in `main` after `call f` and run `pop`, `pushc "page"`, `out` a second time, which would put "page" in the log. So in a task, a return from the function the task started in should end the task cleanly.

I'll add a test in which `f` stores "local" in `x`, branches with `async back`, and the request path then overwrites `x` with "changed" before returning. The test checks that the page is "page", that the queue drains, that the log holds "task local [local]" exactly once, and that "page" never appears in the log.